The password step's "already granted" state is a process-wide global. Anything can read or set it, and tests have to flip it directly. The grant should belong to the main window for the run and be handed to whichever step asks for the password. Each test can then hold its own state.

Right now CheckAccess consults a namespace-level bool, AccessGranted. When it is already true, CheckAccess returns true without asking. Otherwise it shows the password dialog, and a correct answer sets the bool for the rest of the run. MainWindow::RestoreState sets that same global directly, and the port dialog test writes it in init(). That hidden shared state makes the grant's lifetime implicit and couples every test through one global. I prefer to give the grant an owner and pass it by reference. A parameter object is better than, say, a member on some singleton, because the window already owns the run-long objects.

So I'll turn the flag into a small struct holding one bool, default false. CheckAccess and SelectPortNumber will take it by reference. MainWindow will keep one as a member, and RestoreState and choosePort will use it. Other callers of SelectPortNumber or CheckAccess still need a look. The behaviour stays the same: once granted, it stays granted for that holder. The tests should hold their own granted instance per case and confirm that the dialog still runs, and that the no-free-port error still shows.